The app's enums (focus, modal kind, list, hit kind, opcode and the rest) are plain unscoped enums. Their enumerators leak into the enclosing scope and convert silently to int. We want them as scoped enum classes so names can't collide and mismatched comparisons fail to compile. The whole UI code must still build and behave the same.

In paste_x_action the code compares app->focus against bare FOCUS_NUM_FIELD, FOCUS_FUNC_SEARCH and FOCUS_SAVE_TITLE, and app->modal against MODAL_SAVE. That only compiles because quav_focus and quav_modal_kind are unscoped. Once they become enum classes, every bare enumerator turns into a compile error. So each comparison here gets qualified as quav_focus::FOCUS_… or quav_modal_kind::MODAL_SAVE. The control flow stays the same: number field, then function search, then the save title only while the save modal is open.

I keep the existing prefixed enumerator names rather than dropping the prefixes. That keeps the edit mechanical and reviewable across the pointer handler, list scrolling and pane drawing, which need the same qualification. Places that convert from int, such as static_cast<quav_list>(i + 1) or hit->kind, already use an explicit cast and need no change. No behaviour changes, so the test is a clean build plus the existing paste and focus flows working as before.